Converting a picture through one of our helper programs means waiting for the helper to write a whole temporary Targa and then loading that file. For large pictures this costs disk space and time, and nothing can be used until the helper ends. We want the caller to read a converter's standard output as it is produced, such as a PICT converter emitting rows, while keeping the guarantees RunProgram already gives. Those are a time limit that kills a stuck converter, its standard error collected for messages, and cleanup of the child if we exit.

Right now there are two ways to launch a program here. RunProgram runs it to completion. StartProgram hands Spawn caller-supplied descriptors and returns a pid, and it has no deadline and no handling of standard error. The converter path then uses TakeTarga to load the finished file and, on failure, turns the exit status and error text into a message. Streaming does not fit either of them. A caller reading rows needs to pull bytes as they come, stop waiting once a deadline passes, and still get a status and message in the same form RunProgram gives.

I'll split the work into three calls. StartReadingProgram creates two close-on-exec pipes, spawns the program with stdin at -1 and our write ends as its stdout and stderr, closes those write ends, registers the child for cleanup, and records a monotonic deadline when a timeout is given. ReadFromProgram fills the caller's buffer. FinishReadingProgram reaps the child. The simpler option would be StartProgram plus blocking reads on a pipe. But a blocking read cannot honour a deadline. Also, a program that writes enough to standard error would block on a pipe nobody reads, while we sit blocked on its stdout. So our read ends are non-blocking. When a read gets EAGAIN, I poll both descriptors, waiting no longer than what is left of the deadline (or 60 s when there is none), and then drain the error pipe before reading again. The child never sees the non-blocking flag, because only our ends get it. I also ask for a 1 MiB stdout pipe with F_SETPIPE_SZ so the converter can run ahead of us on a loaded machine. If the kernel refuses, the default 64 KiB remains and nothing else changes, so I ignore the result.

Edge cases in the read loop: EINTR retries, either on read or on poll. EOF or any other read error ends the loop, and the caller gets a short count. When the deadline has passed, `timed_out` is set and no further reads happen. If the error pipe closes, I stop polling and draining it. If Spawn fails, both pipes are closed, `error_text` gets strerror, and the error number is returned with nothing registered.

FinishReadingProgram closes stdout first, so a child still writing gets SIGPIPE instead of hanging. It sends SIGKILL when the caller asks to stop early or the deadline passed. It then hands WaitForChild the remaining seconds, rounded up and never below one, along with the error descriptor so the last of the stderr text is collected. After that it unregisters the cleanup slot and closes what is still open. A timeout is reported as 128 + SIGKILL, the status RunProgram gives, so the existing failure text still applies. It returns -1 when nothing was started.

That failure text has to move out of its file-local namespace. DescribeFailure becomes a public DescribeConverterFailure, and it takes the timeout as an argument, since a streaming caller may use a different limit than kConverterTimeoutSeconds. TakeTarga passes that constant to keep its current message. Readable is made public too, so the streaming caller can refuse unreadable inputs with the system's reason. The header declares ReadingProgram and the three functions. The converter's row mode probably gets its own header for the stream format.

For tests, the pict2tga row mode needs coverage of the header fields and of the rows, which come top first in blue, green, red order. Widths 1, 5, 13 and 64 exercise the packing groups. A truncated picture must exit with 3, produce no output, and mention "truncated" on stderr. The process helpers themselves still deserve tests: a program that sleeps past its deadline must return 128 + SIGKILL, and one that floods stderr must not hang the reader.